The screen models still depend on the app layer. They take an app::Services, post notification names from app/notification_names.h, and read and write preferences through one accessor per setting, such as username() or setLoggedIn(). Screens and tabs can't be reused or built apart from the app, and every new setting grows the preferences interface. Screens should depend only on a shared screen toolkit and a shared set of key definitions.

Today ConnectDeviceView takes app::Services. In appear() it reads credentials through prefs.username() and prefs.password(), and tapClose posts app::kClose. The other screens follow the same pattern: SupportView, LoginView and MainTabbedView also use unqualified Binding, and LoginView and MainTabbedView use unqualified retire. To cut the dependency on app, I am moving the Services, Binding and retire helpers under screenkit. The notification names move to a keys header. Preferences switch to one generic get/set that takes a key from keys::pref. I am not keeping forwarding aliases in app, because they would keep the old coupling alive.

This screen's behaviour must not change. Missing values still fall back to empty strings through value_or(""). The keychain lookup of "UUID" and the masked log stay as they are. The close notification is still posted from the main loop. Every screen and the home view include move along with this, and the preferences type needs the typed get/set. A test should check that stored username and password reach the API call and that tapClose still delivers kClose to observers.